On Wayland and other non-X11 platforms, the figure builder's overlay alignment with the main canvas misbehaves, because those platforms don't report where windows are on screen. The builder should act as an ordinary window there, opening at the canvas's zoom. It also needs a sensible first position: over the middle of the main window.

AlignBuilderCanvas currently decides to overlay the builder on the main canvas when the builder is visible, OverlayLevel() is above zero, BuildMatchZoom is set, and the builder surface's geometry is valid. It then compares mapToGlobal results for both surfaces to line them up. Only X11 reports real global window positions. Elsewhere, and on Wayland in particular, mapToGlobal gives numbers that don't reflect where windows actually sit, so the geometry-validity check doesn't tell me the alignment will be right. I'll gate the overlay path on QGuiApplication::platformName() being "xcb" and drop the isValid check. Off X11 the builder then skips alignment and just opens at the canvas zoom.

Without alignment, a first-run builder has no placement and could land anywhere. So in LoadSettings I'll move it to the centre of the main window before RestorePlacement for the builder runs, and a saved placement still wins. Testing should cover two things. First, on a non-xcb platform the overlay branch is never taken. Second, on xcb the behaviour is unchanged when the surface geometry is valid; when it isn't, the overlay now goes ahead anyway.